The collision tests keep their own private copies of the fixed-point helpers: wrapped 32-bit differences, dot products, the 2^24/x reciprocal, scaled division, truncating square root, float normalisation to 4096, and yaw sine/cosine. The vehicle code keeps a second, separate set. Two sets of bit-exact arithmetic can drift apart without anyone noticing, and the names do not say which rounding each one uses. The collision code should draw on the one shared fixed-point library the rest of the simulation uses, with every result exactly as it is today.

The collision code does its arithmetic through a private helper header in the `collision_fixed` namespace. That header defines `sub32`, `add32`, `clampTo`, `sub`, `dot`, `recip24` (computed as (2^44 / x) >> 20), `divScaled` (a 128-bit intermediate shifted down by 20), `sqrtTrunc` (a double sqrt, truncated), `normaliseFloat`, and a float-based `yawSinCos`. `normaliseFloat` sums the squares in double, takes a single-precision reciprocal square root, and rounds half away from zero into 4096 units. It returns the vector unchanged when the squared length is not positive. The vehicle code has its own `vehiclefixed` namespace with `isqrt`, `dot64`, `shl64`, `mul12` and so on. So the simulation has two independent fixed-point vocabularies.

That duplication is the problem. The header's own comment says each rounding variant must have its own name and must never be merged. When two copies are maintained separately, someone can "tidy" one and quietly change the results. I want a single shared header, `base/fixedpoint.h`, in which each variant lives once, under a name that states how it rounds. The collision header then becomes a thin layer: it brings in `using namespace fixedpoint`, keeps only what is genuinely collision-specific (`integerNormalised`, the box frame, `along`), and asserts that `Collision::V3` is the same type as the shared `Vec3`, so no conversions are needed.

In this file the practical effect is renaming call sites. `recip24` becomes `reciprocal24`, and `normaliseFloat` becomes `unitAddHalfDoubleSum4096F`. That name is long, but it spells out the recipe: the squares summed in double, rounding by adding a half, a scale of 4096, and single precision. It sits among the other shared variants, so it cannot be mistaken for an integer normalisation. I considered keeping the old names as local aliases in the collision header to avoid touching every call. I'm not doing that, because then there would be two names for one operation again, which is the situation I'm removing. `sub32`, `add32`, `dot`, `sqrtTrunc` and `divScaled` keep their spellings here, so those calls should resolve into the shared namespace unchanged. I still need to confirm that the shared versions have exactly these semantics.

The guards around each call stay as they are. `reciprocal24` still must not see zero: the triangle sweep keeps its `den == 0 ? 0 : ...` choice, and the sphere-versus-box normal is only computed when `L > 40`. The zero-vector case of normalisation cannot arise in `circleVBox` (which returns early on `D == 0`), but it matters in the cylinder and point sweeps, which can pass a zero vector when the contact sits exactly on the axis or the point. I have to make sure the shared function still returns such a vector untouched rather than dividing by zero.

Other code has to move with this. The box-sweep file calls `normaliseFloat` and needs the same rename. `yawSinCos` should be built on the shared truncating sine and cosine. The vehicle sources and their tests switch from `vehiclefixed` to `fixedpoint`, with `isqrt` becoming `isqrt64`. The follow camera switches as well, and its include list needs a look so the shared header isn't pulled in twice. Lookups move from `game/` to `engine/` in the same sweep.

Tests should show that nothing changed bit for bit. For each renamed helper they should compare old and new outputs on edge inputs: negative components, values where the half-away-from-zero rounding is decisive, the zero vector, large coordinates where `sub32` wraps, and reciprocals of small and negative denominators. On top of that, whole-scenario collision traces (sphere and vertex sweeps against triangles, boxes and cylinders) should reproduce their recorded contacts, normals and `t` values exactly.